Fitting a forest many times in one process is slower than it needs to be. Each fit hands its freed memory back to the system, so the next fit, which needs just as much, has to fault all those pages in again. Repeated fits should reuse that memory. A load should still return what it frees, so a process that loads a forest does not stay about twice its size.

At the end of a successful fit, forest_fit calls return_free_memory, which on glibc runs malloc_trim(0). That gives back everything the fit freed: the encoding of the training data and the tree nodes before packing. The comment on return_free_memory justifies this for both fit and load. For a load the reasoning holds, because a load frees more than it keeps, and what stays is what it was asked for. A fit is different. The usual next step is another fit of similar size, which then pays again to fault those pages in. So I drop the call from forest_fit, keep it for load, and rewrite the comment to say why a fit keeps what it freed.

Trimming does not cover everything, though. The per-thread bucket counts in InPlaceEdges were allocated inside the workers, and those threads are new at every call. Their memory comes from per-thread arenas that are freshly mapped each time. So I have the calling thread allocate counts as unique_ptr arrays and let the workers only zero them with fill_n. A test should check that repeated fits give the same forest. It should also check that a load still trims. Peak memory across repeated fits probably deserves a look.